Printed text reports get a single font whose size is worked out from the page width, sized for 90 columns. Reports whose widest line runs past 90 columns are cut off at the right edge. When the monospace CJK face isn't installed and a wider fallback face is used, even narrower reports drift out of their columns. Characters whose glyphs don't take up exactly their one or two columns also push everything after them sideways, so tables stop lining up. A printed report should show every line in full, with every column where it belongs, whatever font is actually used.

Right now print_lines calls report_font, which asks for "Noto Sans Mono CJK SC" and sets the pixel size to twice device.width() / kReportColumns. That rests on the idea that a column is half an em. Each line then goes out in one drawText call starting at x = 0. So the output depends on three things all being true: the report fits in kReportColumns, the face really is half an em per column, and every character advances by exactly its gbk_width times the column width. When any of these is false, text runs off the page or the columns slide out of line.

The first part of the fix is a fit step that runs before painting. I'll measure the widest line in GBK columns, with gbk_width as the measure. If it's wider than kReportColumns, the page turns to landscape. Then I need the column count that gives the font size. A landscape page is wider than a portrait one, so I scale kReportColumns by the ratio of the paint-rect width to the portrait width (page width minus left and right margins), and floor it. That keeps the landscape font no bigger than the portrait one. The count is the largest of that number, kReportColumns, and the widest line. The slot width is device.width() divided by that count.

On top of that I won't rely on the half-em assumption. Qt may substitute a different face, so I measure the advance of '0' with QFontMetricsF against the device. If it's wider than the slot, the pixel size shrinks in proportion. The column width I store is the measured digit advance, not the slot. That keeps positions matched to what the painter will really draw. The pixel size is clamped to at least 1, as it is now. I'm not measuring whole lines with horizontalAdvance and scaling to fit. That would make the overflow go away but still leave CJK or oddly sized glyphs out of line.

To keep columns lined up, each line becomes a set of runs. I walk the UCS-4 code points and take each one's gbk_width. A character "keeps" its slot when its advance is within 1% of one column of columns × column. Neighbouring characters that keep their slots join into one run, so normal ASCII still goes out in long drawText calls. Any character that doesn't keep its slot gets a run to itself. Every run is drawn at run.column × fit.column, so a misbehaving glyph can't shift what comes after it. The run also carries its end column, which tests can check.

The page-gap handling and the newPage test on ascent and descent stay the same. fit_page changes the device orientation, so it has to run before the QPainter is created, because the painter fixes the page when it starts. fit_page, widest_line, line_runs, ReportLayout and LineRun need declarations in the header. Whatever calls print_lines should still work without changes, but the preview path probably deserves a check in case it keeps its own assumption about orientation.

For tests I'd cover these: a report of at most 90 columns stays portrait and one with a 91-column line goes landscape. Every line's runs end at its gbk_width. A pure ASCII line comes out as a single keeping run. A line with a CJK character gives run columns that match the accumulated widths. An empty line gives no runs. And with a substituted face, the measured digit advance is no wider than the slot.